Tests currently call the game's handlers, such as cmdMenue_Click and Timer1_Timer, directly. That skips the window's inbox, so a handler can start inside another one, which a real window never allows. Every test should deliver menu presses and ticks through the same path the running window uses.

In this accessibility test file, "Neues Spiel" and "Zug zurück" are pressed by calling game.cmdMenue_Click(1) and game.cmdMenue_Click(2) straight on the game object. The inbox tests already pass presses through an Inbox with per-fixture helpers (column, menu). The rest of the suite bypasses it, so its tests exercise an ordering the window never produces. The fix I want is to post every press through the inbox, as Event values naming a Handler. Probably the simplest way is for GameFixture to own the inbox and expose menu, click and tick helpers. Then each test file uses those helpers and no longer reaches into game's handler methods. Here that is just the two menu presses.

These two presses happen outside any show or think, so posting them should run the handler at once. The assertions that follow should still hold unchanged: the board is empty with "6 Felder frei", and after the take-back, cell 1,4 is "leer" and the matching announcement is made. If they do not hold, the fixture's inbox is holding events when nothing is running, and I should look at that first.